The contact editor's constructor takes its shared dependencies, the object context and the log channel, as separate reference parameters. Nearby views instead receive one bundle of services. The editor should follow the same convention, so that callers such as the contact section can pass what it needs as a single value.

Today ContactEditView is built from a ManagedObjectContext&, the Contact, a LogChannel& and an optional parent. It keeps the context and the log as separate reference members, m_context and m_log. saveContact uses them to save the draft and to write "Error saving contact: " when the save fails. Meanwhile ContactListView, PolicyDetailView and ContentView are moving to Services structs that hand narrower bundles to their children. ContactListView needs an editor() helper that returns exactly what this sheet consumes, and that is awkward while the sheet takes loose arguments.

I'll add a nested Services struct holding the context and log references. The constructor takes it by value and stores it as m_services, and saveContact reads through it. Because the struct holds references, it cannot be reassigned, but copying and moving it is fine. Every construction site, probably the contact list and the contact-editor opener, needs updating. A test should still pin down that a failed save logs the error and keeps the sheet open.